Several test files for the run program each keep their own copy of the same helpers. Each has its own way of launching the program and collecting its output and exit status, its own fixture that writes the sample beam into a scratch folder and places event files beside it, and often its own copy of the tip-force event text and a string-replace helper. The copies have already started to drift in small ways. The wanted result is one shared set of these helpers that every such test uses, so that a fix or extension happens in one place. Test behaviour must stay the same.

Today this event-sweep test file launches the run program through popen with its own local run(). That function appends " 2>&1" to the command, reads everything into an Outcome, and decodes the status with WIFEXITED/WEXITSTATUS, which is why the file includes sys/wait.h. It also keeps its own replace() and its own kTipForce event, a unit force along y at grid 21 with a displacement request at the same grid. Its EventSweep fixture has a SetUp that runs --write-sample into a ScratchDir, plus an event() helper that writes a file there. The sample-run, event-bounds and contour test files have nearly identical copies. Some copies have already drifted. One kTipForce is a const char* and this one is a std::string. One replace() checks for a missing search string and another quietly returns the text unchanged.

I'm moving all of this into a shared run_program module in the vorsk::run::test namespace. It holds Outcome, run(), write(), text_of(), first_line(), replace(), kTipForce and a SampleFolder fixture that owns dir_ and provides SetUp and event(). EventSweep then derives from SampleFolder and keeps only rows_of(). sys/wait.h goes with run(), so this file no longer needs it. The shared run() also takes an optional `before` string. When it is non-empty, the command is wrapped as "(before program) 2>&1", so a caller can set up the shell first. With the default empty value the command is built exactly as now.

The subtle point is replace(). This file's version used EXPECT_NE to fail the test when the search text is absent. That check guards against an edit that silently does nothing because kTipForce changed. The sample-run file's version has no such check, and its kRandomEvent is built at namespace scope, outside any test, where a gtest expectation has nowhere to report. So the shared replace() stays silent. In this file I keep a thin local replace() that makes the expectation and then calls vorsk::run::test::replace. That keeps the existing strictness without forcing it on callers at static-initialisation time.

Beyond the other test files already moving to these helpers, the build has to compile the new source into the test targets and give it VORSK_RUN_PROGRAM. That probably means each target's definitions need a look. kTipForce must match the old text exactly, because the modal checks here depend on grid 21, component 2, the 1 to 400 Hz range with 399 intervals, and a damping ratio of 0.02. SampleFolder::SetUp uses ASSERT_EQ inside a void function. That is fine in gtest, and a failure there still aborts the test before its body runs.

There is no new behaviour to test. The existing suites are the check: they should pass unchanged against the shared helpers, and the missing-text expectation in this file should still fire if a replace target ever goes stale.